Searching a big document aborts as a failure, with a beep and nothing found, once the whole walk passes the time budget. This happens even when every cell is cheap to match. Only truly runaway patterns should be stopped. Ordinary searches should run to completion, however long the document or a single huge cell is, so that users always get the real hit. Plain-text searches should also skip non-matching cells quickly.

Right now the guard in the matcher measures its 800 ms deadline from the start of the search. Every step checks the stack depth, and every 4096 steps it looks at the clock. Once the deadline passes, the next look at the clock throws BudgetExceeded. A long walk over thousands of cheap cells, or one million-character cell, therefore ends as Aborted, which is indistinguishable from catastrophic backtracking. The deadline really punishes total work, when what I care about is per-cell cost. So I'll count steps per cell, with an allowance of a fixed number of steps per character (capped for huge cells). The deadline can only fire for a cell that has gone past that allowance. This keeps "(a+)+b" aborting near the budget while a merely long search is never cut.

Checking the stack on every step costs time too. With a large stack I can check every 64 steps, because a pattern of at most 255 characters goes only a few hundred frames deeper per step. The small fallback stack stays on per-step checks. Separately, I'll let the walk hand the matcher a required literal for plain searches, so cells lacking it skip the expression. The comparison must follow the same case folding. Tests should use a zero time budget and check that a huge cheap cell and a 3000-row document still report the correct hit.